Fins on shells that are built from cross-sections have no way to find where their root meets the body. Today the height of a shell's back or belly at a given x can only be read off a side-view profile. Fins need to sit exactly on the section-built outline, so there are no gaps or overlaps where they join.

Shells can now be built from a list of ShellSection entries, one per column, through a SectionShell spec. The fin builders place their root rows from heights the caller supplies. ColumnZRange gives a z-range only at a column of a built table. It cannot give one at an arbitrary x between columns. I want a small helper that, for a section array and an x, returns the top line or the bottom line interpolated linearly between the two sections that straddle x. This matches how the shell itself is described: linear between its cross-sections.

Edge cases: zero sections give 0, and one section gives its own zTop or zBottom. The segment search stops at the last pair, so x beyond either end extrapolates along the first or last segment instead of clamping. Two sections at the same x would divide by zero, so I guard that and give weight 0. The helper uses only x, zTop and zBottom and ignores dxBottom and dxWidest, so on a sloping face the result is only approximate. Tests should check values at each section's x, a midpoint, both flags, and x outside the range.